The view host of a root has no page editor today. Its Editor() accessor returns nothing, so the editor page cannot show anything and the "Show Editor" command is hidden. Each root's view host should own a page editor bound to the root's file, tree undo and current node, so pages can be written in place.

Right now TSplitterView's AttachRoot sets up the tree host, the preview and the notes view for a file item, and Editor() just returns nullptr. I'll add a QPointer<TPageEditor> member. It gets created lazily in AttachRoot the same way the notes view is, kept hidden and with its close button turned off. Each attach then hands it the file item, the tree's ViewTransactions and the tree's CurrentNodeLink. So when a new root is attached, the existing editor gets rebound rather than rebuilt. The layout numbers keep arranging only the tree, preview and notes. The editor is shown separately, through the editor page.

The destructor needs care. The editor writes into the tree's transactions, so it has to be deleted before m_treeHost. Otherwise it could reach into undo that is already gone. I'll put it after the preview and before the tree host.

Other parts have to change too. The main form must treat TPageEditor as an active form on focus change, hide it when leaving the editor page, and stop hiding ShowEditor. A test should check that after AttachRoot the editor follows the current node and records into the tree's undo. It should also check that tearing down the view host leaves no dangling access.